When the bus monitor listens at a rate other than the one the bus runs at, nearly everything it hears comes out damaged. Today it says nothing about this. It also books bad-CRC frames under whatever the first byte happens to be, including addresses above 247 that no device can have, so the tally fills with phantom addresses. Damaged frames whose first byte is no device address should count as noise. When most of what some second brings is damaged, the monitor should say so in its counts and in its closing text, and suggest --baud auto.

At present `BusCounts::Dropped` takes a `bus::Dropped` and switches on its fault. A BadCrc frame increments `counts_.addresses[dropped.bytes[0]].crc_errors` whatever that byte is. Incomplete frames bump `incomplete`, and Unknown pieces add to `unframed_bytes`. The listener passes the decoder's drop straight through. A line read at the wrong rate produces garbage whose first byte is often 248 or above, so the per-address table gains entries no device could ever own. Nothing in the counts records that the stream was mostly damage, and that is the clearest sign the rate is wrong.

I'll handle the address problem before counting. A free function `AsHeard` reclassifies any drop that is not already Unknown, and whose first byte exceeds `bus::kMaxDeviceAddress`, as Unknown. Its bytes then land in `unframed_bytes`. This works for Incomplete frames as well as BadCrc. I could have put this check inside `Dropped`. Doing it in the listener means the line it describes and the line it counts are the same reclassified piece, so the display and the tally agree. The cost is that `Dropped` now expects its input already passed through `AsHeard`, and I'll note that in the header. Address 247 stays a device's, while 248 and 254 become noise.

For the rate hint, `Dropped` gets a time like the one `Frame` already takes, and both call a private `Judge(time, damaged)`. Judge floors the time to whole seconds. When the second changes it resets the good and damaged counters, then increments one of them. It sets the new sticky flag `Counts::other_rate_likely` once damaged reaches at least 4 and exceeds good. The floor of 4 keeps one or two hits of noise on a quiet line from raising the flag. Requiring damaged to exceed good keeps a busy healthy line with a few bad frames quiet. Working per second rather than over the whole run means a short burst of mis-rated reading still shows, even after a long clean run. `second_` starts at -1 so the first event always opens a fresh second. Once set, the flag never clears, which is the right behaviour for an end-of-run report.

Other pieces change along with this. `Counts` gains the field, and the JSON output therefore gains `"other_rate_likely":...`, so the transcript expectation needs updating. The listener's `Finish` prints a line naming the configured baud and pointing at `--baud auto` when the flag is set. An end-to-end test against the simulator's tap should check both directions. Reading at 19200 a bus that runs at 9600 must report the flag and no address above 247. With auto, the monitor must find 19200 and count cleanly.

In the unit test, I'll route drops through `AsHeard`. Drops at 247 must still count for that address, while drops at 248 and 254 go to unframed bytes. The unit test's drops carry no time, so they all fall in one second; with eight damaged and nothing good, the flag comes up. A second test pins the threshold. Four clean seconds come first, then a final second with 0 good and 3 damaged, 4 and 4, or 100 and 3, none of which trip it, and 3 good against 4 damaged, which does.